In the multi-trait MCIM estimators, each trait group's QTL count, population mean and effect rows, plus its epistatic pair count and rows, live in separate parallel per-trait arrays. These should be held together in one per-trait record, so that each group's results stay together and are harder to get out of sync.

Right now MCIM_MV::EstimateGroupEffects writes the group's QTL count into _qtl_num[g]. At the end of the group it sets _effect_rows[g] from the first trait's rows, or to empty when k is 0, and sets _pop_mean[g] from _mean[g][0], or 0.0. The pair estimators in MCIM_MV_I, MCIM_MV_D_I and MCIM_MV_I_GE do the same and also fill _epi_num and _epi_rows. They read pairs through TraitEntry(_epi_pair, g). Each of these per-trait facts is sized and indexed separately, which makes it easy for them to drift apart.

I'll route every write through _records[g]: effects.qtl_num, effects.pop_mean and effects.effect_rows here, and pairs.epi_num and pairs.epi_rows in the pair estimators, which will read pairs.epi_pair there too. SizeGroupTables and the pair setup currently call assign(G, ...). They will instead reset the fields of each existing record. That assumes _records already holds G entries, which I still need to check. The multi-variate tables such as _effect_rows_mv stay as they are. A test should check that the group's root still shows empty rows and a 0.0 mean when k is 0.